The printer font size dialog labels each form by its own hand-written name, for example "CMR Frachtbrief". Other dialogs name the same forms differently. Each row label should use the same form name as the rest of the program, and keep its current mnemonic letter.

Today `RowLabel` in the font size dialog switches over `FormType` and returns one fixed string per form: "&CMR Frachtbrief:", "&Nationaler Frachtbrief:", "&Kombi-Frachtbrief:" and "&Speditionsauftrag:". It falls back to an empty string. The print dialog's `Title` does the same, and the margin and form-defaults dialogs spell the names in yet other ways. So "CMR Frachtbrief" and "CMR-Frachtbrief" both appear. I want one shared form name, `FormName` from app/formname.h. Each dialog should build its text around it rather than keep another switch that can drift. Here the label becomes an ampersand, then the name, then a colon. Because the ampersand comes first, the mnemonic is always the name's first letter, so C, N, K and S stay as before. I note that in a comment.

This only holds while no form name has an ampersand of its own, and the names I know of have none. The print dialog title becomes a translatable "Drucken – %1". The tests for the print, margin and defaults titles need the new texts. A test here should check each row's label text and its mnemonic.